The settlement panel shared by the monthly editor and the advances query screen fills its amount boxes straight from a database row, looking each column up by name. Showing a stored declaration should go through the declaration document instead. The panel should not need to know column names or the database, and the two screens should show the same amounts the document holds. What users see must not change: a blank detail amount shows "0,00", any other blank amount shows empty, the unified coefficient keeps four decimals, and only the panel of the declaration's kind is filled.

Today `PanelLiquidacion::Mostrar_Importes` takes a `db::Recordset` and, for each box, calls `Monto_Guardado` with a column name such as "Dec_f_SaldoFavor" or "Dec_f_CoefUnificado". That helper lives in the shared builders of frmDeclaraciones and frmConsulta34. It reads the column as a QVariant and returns the `nulo` text when the value is Null. Otherwise it returns `Formato_Numero` with the requested decimals. Because of the row parameter, the panel header pulls in `platform/db/Database.h`, and because of it the builders header pulls in both numbers and the database. The column names, some of them misspelled like "Dec_f_Retensiones" and "Dec_f_Persepciones", end up scattered through UI code.

The panel already deals in `Declaracion` for the rest of its work, so the stored row should first become a document and the panel should show the document. I will change the signature to take `const Declaracion&` and read the named fields, such as `d.saldoFavor`, `d.coefUnificado` and `d.anticipo04`. Each field goes through `Texto_Importe`, with 4 as the decimals for the coefficient. The other option the code suggests is to keep `Monto_Guardado` and merely move it. I'm not taking it: the panel would still be bound to the database, and the mapping from columns to fields would be duplicated against whatever loads a declaration.

The two behaviours for blanks need to survive. The nine detail boxes (the PNB, OC and OD frames) used to pass `cero` as their Null text. I will keep that with a small lambda: it returns `Texto_Importe(i)` when the amount is set and `cero` otherwise. This relies on an `Importe` being testable for emptiness. If it also tests false for an actual zero, the box still shows "0,00", so either reading gives the same text. Retenciones, percepciones, saldo a favor, créditos and intereses, plus the kind-specific boxes, have no fallback, so an empty amount shows blank. Only the branch for the kind is written. With a CM04 the CM03 country total and coefficient stay untouched, and the reverse holds too, as before.

Both callers change. `frmConsulta34::Cargar_Declaracion` and `frmDeclaraciones::Cargar_DatosCont` will build a local `monthly::Declaracion`, fill it with `monthly::Importes_Guardados(r, guardada)`, and pass it on. The row-to-document mapping then lives in one place, and I need to check that it reads every column `Monto_Guardado` read, under the same names. Afterwards `Monto_Guardado` has no users, so I will delete it and its declaration. I will also drop the numbers and database includes from the builders header and the database include from the panel header, and update both header comments. Any other file that got those headers through these includes may need its own include, which still needs a look.

Each box's change handler still runs as it is written, so recomputation of totals keeps happening during the load. The order of writes stays the same, which matters if any handler reads a neighbouring box.

The test should run a query of literal values through the real loader and then through `Mostrar_Importes`, once for each kind. It should check that a non-null amount is formatted with thousands and decimal separators ("1.234,50"), that a small fraction shows as "0,10", and that a large value shows as "999.999.999,99". It should also cover a negative CM04 sum ("-5,50"), null details showing "0,00", null non-details showing blank, and the coefficient showing "0,1234". Finally it should check that the panel of the other kind stays blank.